When a colour lies outside the Munsell renotation data, the main window gives no sign of it: the Munsell boxes show whatever numbers the search produced, with no indication that they are not a real notation. Black is also mishandled: XYZ 0, 0, 0 is refused with "X + Y + Z must be more than 0" instead of showing as the neutral black. Under D50 or D65/10, XYZ entries are looked up as if they were illuminant C values. The message line should say "Outside the Munsell renotation data" whenever the colour is outside the data. Black should convert to .00R, value 0.50, chroma 0.

At the moment `ciemun` reads the three XYZ boxes and returns without doing anything unless X + Y + Z is positive. `xyzEntry` refuses the same case, so black never reaches a conversion. For every other colour, `ciemun` calls `xyy2mun`, and that function hands the box values straight to `munsell::xyzToMunsell` as though they were illuminant C values. The boxes actually hold the colour under the selected condition, so under D50 and D65/10 the table is searched with the wrong numbers. `xyy2mun` also throws away the match object, which means the caller can't tell when the search fell outside the data.

I'll factor the search into a `locateInTable` helper. That way `ciemun` gets the optional `MunsellMatch` and can ask it `outsideData()`. Before searching, it carries the colour back to C with `xyzconvert("B", …)` whenever the condition is not C2. The chromaticity boxes keep showing the colour as the boxes hold it. I could have changed `xyy2mun`'s signature to return a flag, but the helper keeps its existing callers untouched. Showing the notation moves into `showNotation` so that black can reuse it through `showNeutralBlack`. That function sets the x and y boxes to .0000 and shows hue 0, value 0.5 and chroma 0. `xyzEntry` will then accept exactly 0, 0, 0 and still refuse other non-positive sums.

The notice itself goes through `showDataNotice`. It must clear only its own text, so that an instrument's message or a refusal on `Text3` isn't wiped by an ordinary conversion. The Munsell entry path (`vezedu`) should raise the same notice for a notation beyond the data, and I still need to check how it detects that case. A test should type chroma 40 and expect the notice, then type 4 and expect the line to be empty. It should also enter RGB 0, 0, 0 and expect .00R, 0.50 and 0.00.